Submission packages (.qvs) cannot be handled at all today. The package window's unpack call always fails, as if every package were unreadable, and there is no way to pack a document into a package or to check one. The application needs all three operations: pack a document, check that a package holds exactly one good entry, and unpack that document to a chosen path. The package window should also show the per-entry log, the entry in work and the progress of each operation. Without this, users cannot submit or open applications.

Right now Tfrmzipx is a bare QWidget with only an object name. Its ExtractPackage ignores both arguments and returns false, so every package counts as one that cannot be unpacked. Nothing packs or checks a package, and the window has no controls to report what an operation is doing.

I will keep the operations in free functions, CompressPackage, CheckPackage and ExtractPackage, that take a PackageState holding the log lines, the entry in work, the begun count and two callbacks. The qvtool command line can then pack, check and unpack without a window, and the window becomes a thin layer. Its three members only forward to the free functions with its own State. I could write the engine into the widget itself, since the members are already there, but then the command line would need a QWidget, and the tool only starts a QCoreApplication.

The window gets a return button that closes it, a list for the log, three status labels of fixed width and two progress bars. Gauge1 shows the entry percentage and Gauge2 the archive percentage. In the constructor I set State.changed to refill the list, select the last row and set the name and count labels. State.gauges sets the bars, but only while the window is visible; per the header comment the window itself is never shown. I pass Qt::Window to the parent constructor so the widget stays a top-level window, not a child of its parent. The status labels show StatusName and BegunCount. BegunCount is never reset, so the count adds up across operations.

I still need to check that the callers of the old ExtractPackage deal with the Failure it may now throw when the package's folder is missing and cannot be made. The command line already catches it. Tests should pin down these points. A pack followed by a check succeeds and reports the entry name. A check fails on a package that does not hold exactly one good entry. An unpack leaves the document at the target. Calling ShowState leaves the list on its last row with the labels updated.